The benchmark file still includes headers from the old core/, packet/, net/ and kit/wire layout. It also calls BuildPacket with a whole session. Those headers have moved into new areas, and BuildPacket now takes the message state and the DES state separately. The benchmark must build again against the reorganised sources.

Right now this benchmark includes core/mesg_state.h, kit/wire.h, net/net.h, packet/des.h, packet/mac.h and packet/packet.h. PackBench calls BuildPacket(DefaultSession(), frame, kKey, &len). The sources have been split into message/, codec/, crypto/ and channel/. BuildPacket no longer takes the session; it takes the message state and the DES state as separate arguments. So this file breaks both on its includes and on that call. The other callers (bench support, the fuzzers, the trace test) already pass DefaultMesg() and DefaultDes(). I'll do the same here and keep the error check, which skips with "packing failed" on a nonzero return.

The socket reader has left kit/wire.h for kit/wire_socket.h. This file probably uses the peer or socket helpers, so I'll include wire_socket.h in place of wire.h. crypto/fold.h looks like it now holds something that used to come through the old des or mac headers, so I'll add it. Whether that guess is right still needs a look. No new test is needed. The benchmark compiling and packing without hitting SkipWithError is the check.